The catalogue's grids have no way to look for a value within one column. With a long disk list, the only way to find a title is to scroll and read. I want a find-in-column feature on every grid, opened with Ctrl+Shift+F, that starts on the grid's current column. It should search forward or backward from the current row, matching either part of a value or the whole value, with case sensitivity optional, including for Cyrillic. It should compare values the way the grid shows them. The dialog should stay open so the next press finds the next match. When nothing matches, the user should see a "not found" message.

Today a DataGrid is a QTableView over a DatasetModel bound to a Dataset. It can sort, fit columns, and show yes/no fields as icons, but it has no way to search a column. Users with many disks have to scroll to find a title. There is a Dataset locate, but locating by date is exact, so that mechanism looks up by key. It does not do a user-facing "contains" search over what the column displays.

I'll split the work in two. A pure function, ::findInColumn(dataset, fieldIndex, from, search), returns the next matching row or -1. It starts strictly after `from` when searching forward and strictly before it when searching backward, with no wrap-around. The options live in a small ColumnSearch struct: text, forward, wholeValue and caseSensitive. On top of that, DataGrid::findInColumn maps the grid column to its field through fieldOfColumn. It starts from the dataset's current row, or just outside the table when there is none: -1 going forward, rowCount going backward. On a match it sets the current index and scrolls to it.

Keeping the search out of the widget lets me test it without a GUI. I considered routing it through the model's data() and filtering. But comparing "as shown" has to respect field kinds: yes/no should match the displayed "нет", and dates should match "01.02.2024". Doing this once in the dataset layer keeps those rules in one place. I need to check that the display text the function uses is the same one the grid renders.

The shortcut is a QAction added to the grid with Qt::WidgetShortcut context. That way each grid owns its own Ctrl+Shift+F and it does not clash with a form-level find. The dialog is created lazily and kept in m_findDialog, so its text and options survive between openings. prepare() should select the grid's current column and leave the text as it was. The Find Next button stays disabled while the text is empty. Enter in the text field triggers Find Next. A failed search shows "Значение «…» не найдено." and leaves the current row where it was. The dialog does not close after a hit. The dialog needs stable object names: ColumnFindDialog, FindColumn, FindText, FindNextButton, Forward, Backward, WholeValue and CaseSensitive.

Edge cases:
- Empty text finds nothing.
- Whole-value matching must not accept a prefix.
- Case-insensitive matching must fold Cyrillic, including Ё.
- A number column with whole-value matching must compare the full shown number, so "1" must not match 100000.
- Forward from the last row and backward from the first must both return -1.
- showFindDialog does nothing if the model has no columns.

The tests work at two levels. The data-driven dataset test pins each rule above against a known table. The rows in table order are Gamma, alpha, Beta and Ёлка, and the cases cover starting after the current row, no wrap, and yes/no, number and date columns. The main-form test seeds five disks, two of whose titles contain "Солярис". It opens the dialog on the Title column, whose header shows "Название", and checks that Find Next starts disabled. It then walks the search:
- a forward search finds disk 4;
- a repeat search produces exactly one not-found message and does not move the row;
- a backward whole-value search lands on disk 1;
- reopening with Ctrl+Shift+F keeps the previous text;
- a case-sensitive lowercase search fails;
- typing "Солярис" and pressing Enter finds disk 4 with the dialog still open.